The in-place write journal and its replay break when the data folder's path is not valid UTF-8. Today the folder's raw bytes are turned into text and back, and the leftover-temporaries sweep and the journal scan both list the folder through a text directory listing. On a folder whose name has bytes that do not decode, the journal and temporary paths no longer match the real files. Journals then go unreplayed and leftovers stay behind, and an error can report the wrong file name. Paths must reach the disk exactly as their bytes are, whatever their encoding.

Right now WriteInPlace reports a failed journal as QFile::decodeName(journal). ReplayInPlaceJournal passes QFile::decodeName(folder) to RemoveLeftoverTemporaries and builds a QDir from that same decoded name. It lists "*.redo" entries of every kind, matches each against ours, and rebuilds each path with QFile::encodeName(dir.filePath(name)). Under a UTF-8 locale, bytes that are not valid UTF-8 do not survive that round trip, so the path that reaches FileOpen::regular and clearJournalName can differ from the file on disk. The temporaries sweep, removeLeftoversIn, has the same flaw, because it also lists through QDir.

We already have RawPaths, whose text form keeps undecodable bytes so they come back whole through RawPaths::bytes. Text handed onward should therefore come from RawPaths::text and not decodeName. Error reports and the RemoveLeftoverTemporaries argument then map back to the exact bytes. For the listing I am adding RawPaths::namesIn, which takes the folder as bytes and returns names as bytes, leaving out "." and "..", and giving none if the folder cannot be read. Paths become folder + '/' + name, with no decoding anywhere. A thin wrapper over QDir would just bring back the same conversion.

The name filters now match on QString::fromLatin1(name). Latin-1 maps every byte to one character, so a name with high bytes can never match the ASCII-only patterns. That is correct, since our own names are ASCII. The glob prefilter goes away, but the regex already covers it. The old listing took every kind of item for journals, and a plain byte listing keeps that. removeLeftoversIn still checks lstat for regular files, so dropping QDir::Files changes nothing there. It converts its QString folder through RawPaths::bytes, and the header needs QList.

Tests should use a data folder whose name holds a byte such as 0xff. A journal written there must be found and replayed. A leftover temporary there must be removed. A failed journal write must report a name whose RawPaths::bytes equals the real path. An unreadable folder must list as empty. Names that are near misses for the patterns must still be skipped.